Several tests make a file or folder read-only (or unreadable) in the same way. Each one chmods the path, holds permission bits even for root, and then undoes both. The same block is copied in at least four test files. Keep one shared way of doing this so the copies cannot drift apart and new cases stay short.

Right now this lock case for a read-only folder builds its own lambda. It cuts the folder out of the path at the last '/' and chmods it to 0555, expecting success. It then makes a shared PermissionBitsHold and expects Holds() to be true. It returns a function that first resets the hold and then chmods the folder back to 0755. The same steps appear in the settings, obstacle and folder tests, which differ only in path, mode and restored mode. I want to put this in one inline function in the testing namespace, next to PermissionBitsHold, that takes a path, a mode and a restored mode.

The Qt callers can pass an encoded QByteArray turned into a std::string. The cleanup order has to stay the same: drop the hold first, then restore the mode. Both the hold and the path must be captured by value so they outlive the lambda that makes them. I also plan to stream the path into the chmod expectation, so a failure names its target. The helper lives under __linux__ just as the hold does, and its header needs gtest, sys/stat and the standard includes for it to stand alone. The existing cases should keep passing with the same messages, such as "только для чтения".